Two things need fixing. The capture thread's pole angles at stars A and B are fixed, taken straight from the hemisphere's star data, so they go stale as time passes. A frame could also read A's angle and B's from different updates. Refraction correction uses Bennett's formula only, and users should be able to choose a more accurate physical model that is saved with their settings.

Right now poleAngleAtA and poleAngleAtB are two separate std::atomic<double>. selectHemisphere sets them once from data.angleBAP and data.angleABP, and FrameInputs::read loads each one on its own. If the angles get updated while the program runs (when the hemisphere is chosen, when monitoring starts, once a minute), a frame could mix one instant's A angle with another's B angle. I'll put both into a PoleAngles struct held in a Guarded<PoleAngles> poleAngles. A single load then gives a consistent pair. This follows the pattern the file already uses for QPointF values, which is easier than ordering two atomics. The new updatePoleAngles computes the angles from starGeometry at utcNow() and stores the pair.

Separately, I'll add a std::atomic<RefractionModel> refractionModel that defaults to Bennett. It then has to be threaded through FrameInputs, the refraction dialog's combo box, and the settings under a "model" key. Any value other than "Physical" reads back as Bennett. The test should check that under the physical model the correction tracks the air's lift on the true pole more closely than Bennett does.